In the grid's in-row panel mode, the title filter buttons behave differently from ordinary titles. Holding a title pressed does not move its filter button and funnel down and right with the text, and the button does not react to the mouse the way it does in a normal title. Hot tracking is also too coarse: the whole master cell is painted hot, not only the column under the mouse. In-row panel titles and cells should look and react exactly like ordinary ones: pressed-title offset, hover state and per-column hot highlighting.

Right now DrawTitleByState skips DrawTitleFilterButton whenever FGridRowPanel is active, because PaintRowPanelTitle draws the button itself after DrawTitleAreaCell. It does so through a plain overload that only knows whether the in-title list is open. It gets no draw state and no shift, so a pressed title cannot offset it and hover is ignored. I'll drop that special case and call the state-aware overload in every mode, passing AState and Shift. Then I remove the extra call in PaintRowPanelTitle and the simple overload with its declaration, since nothing else should need it. Keeping two painting paths is exactly what let them drift apart.

Hot tracking has the same coarseness. UpdateHotTrackParts takes the column from ColumnAtGridCol and CellScreenRect of the hot grid cell, which in panel mode is the whole master cell. When the panel is active, I'll resolve the column with RowPanelColumnAt. Title-type rows, meaning Hot.Y below FTitleOffset or at or beyond RowCount(), use RowPanelTitleClientRect. Data rows need a new rectangle that skips the first-column indent, built from the placement's DataCellLeft and DataCellWidth. I'll remember the hot column's index in a new field and flag a change when it differs. RowPanelCellState then strips gdHotTrack and grants it back only to that column. One edge case matters: the mouse can move inside the same master cell onto a gap where no column is found. The early return would then skip any repaint, so when the index changed within the same cell I invalidate that cell before returning. Outside panel mode the index stays -1, so nothing changes there.

The paint test for a pressed title should gain an in-row panel case. The title rectangle comes from RowPanelTitleClientRect, and the test should assert that the press really lands on the column's title. It should then check that the button and funnel pixels reappear one pixel down and right, as on a one-line title.